The SQLite and ODBC benchmark reports each print their own copy of the "calls on the program" Markdown table. The two copies share most columns but have already drifted apart in the extra columns they show. The calls table should be built in one place so both reports stay in step. Each report should still keep the columns that suit it: the server's and generator's cores for the SQLite runs, and the database server's CPU per call for the ODBC runs.

Right now printOdbcFigures writes its calls table by hand. It prints a heading, a header row, an alignment row and one printf per CallRow from f.calls. The tenth column is databaseUsPerCall. printCalls in the program report has a near-copy of this. It adds Server CPU (cores) in a different position and ends with the generator's cores. Both loop over the same map type keyed by call name and session count. Both format rate, range, p50, p99, errors and user plus kernel µs the same way. The duplication is the real problem: any change to the common columns has to be made twice.

I'll move the table into a shared printCallTable that takes the title, the map and a CallColumns choice. The two runs differ only in which extra columns they add, so a small enum fits better than callbacks or two functions. For ODBC the call becomes DatabaseServer. While I'm in there, the per-operation CPU arithmetic that measureCalls and measureOpenings both repeat gets pulled into one helper. It must keep the zero-operations guard for databaseUsPerCall.

A test should pin the exact Markdown for both variants: the column order, the alignment row, and the "min–max" range. Note that the program table currently puts the server-cores column before the µs/call column. The shared function has to keep that placement, or the change should be an explicit, intended one.